Each v7tool subcommand's usage text exists only as a literal that the command prints when it is misused, so the tool has no way to show a command's usage any other way. `paths` should make its usage available to the command registry, with the same text it prints on misuse.

Today `run` in the paths command rejects any arguments by printing "usage: v7tool paths\n" to stderr with `std::fprintf` and returning 2. The `ToolCommand` registration passes only the name, the one-line summary and `run`, so the registry cannot reach that text. The other commands are getting the same treatment, and `ToolCommand`'s constructor is changing to take a usage string after the summary. I still need to check toolcommand.h to see how the registry prints it.

I'll move the literal into a file-scope constant and use it in two places: the error branch and the registration. Keeping two copies would let them drift apart. Since nothing is formatted, `std::fputs` is enough. I'll keep the trailing newline, because the other commands' texts end in one too, so a printer can emit the text as it is. A test should check that `v7tool paths extra` still writes exactly that line to stderr and exits 2, and that the registered usage for "paths" matches it.